When a print job includes labels that were already printed, the application cannot ask a clear question with its own answer buttons and extra detail. It only has a plain Yes/No box. The user should see which labels repeat and pick an answer with a meaningful label, such as "don't print" or "print again". Declining should be the safe default.

Today the Qt dialog wrapper offers message, error, askYesNo and the file, colour, font and printer choosers. askYesNo builds a warning box with only Yes and No, with No as the default. The label job now needs to warn about duplicate labels, listing some of the affected labels as detail, and offer two worded answers. I am adding a general "choose" method to the Dialogs interface rather than reusing askYesNo. That keeps the answers self-describing and lets the caller show detail below the question. It returns the index of the clicked answer, or -1 when the box closes without one.

In the Qt version, the first answer gets the AcceptRole and becomes the default button; the rest get the RejectRole. That way pressing Enter takes the first answer, which callers make the cautious one. Detail is added only when it is non-empty. It is converted from plain text so the line breaks survive. If there are no answers, the method should return -1 and not crash. Every subclass of Dialogs has to implement the new method: the scripted test double, which replays queued indexes and records the call, and the silent benchmark one. Tests should check that a scripted answer of 1 lets the reprint go ahead, and that an empty queue refuses it.